The phaser's Save and Load carry their own private little-endian float and double packing routines and hand-build an 18-byte record. This duplicates byte-order logic that belongs in one shared place, so any fix to how values are stored would have to be made twice. The phaser should use the project's common stream reading and writing instead. The file format must not change: the same 18 bytes in the same order, only a stored 1 loads as true, and a short record still loads as zeros and reports failure. The phaser's file tests should use the shared scratch-file test support.

Right now `FXPhaser::Save` fills a local buffer of `FX_PHASER_RECORD_SIZE` bytes. It puts the float `value` at offset 0 and the double `duration` at offset 4, using file-static helpers that copy the bits and emit them low byte first. The six flags go into bytes 12 to 17 as 1 or 0, and the buffer is written with a single `fwrite`. `Load` does the reverse on a zero-initialised buffer. It decodes whatever arrived, treats a flag as true only when its byte equals 1, and reports a shortfall with the number of bytes it got. The four `localPut`/`localGet` helpers, plus the `<cstdint>` and `<cstring>` includes they need, exist only to do byte-order work that the shared stream code in `base/stream.h` already covers.

My plan is to delete those helpers and write the record field by field: `fxWriteFloat`, `fxWriteDouble`, then one `fxWriteBool` per flag, in the same order as the old offsets. Save adds up the returned byte counts and compares the sum with `FX_PHASER_RECORD_SIZE`, so a partial write fails exactly as it did before. I could keep the buffer and only swap in shared encoders, but then the record layout would still live in this file as hard-coded offsets. Writing straight to the stream keeps the order as the single description of the format. I need to check that the shared bool writer emits exactly 0 or 1, and that the float and double writers are little-endian like the old helpers. The test's expected bytes pin both points.

Load reads the fields in the same order. Only the last `fxReadBool` receives a completion flag. That is enough: the reads are sequential, so if the record runs out anywhere, the final read also comes up short. A truncated record should then leave the flag false. The "reads as zeros" promise now depends on the shared readers returning zero for a missing or partial field. That needs checking, because the old code got it for free from the zeroed buffer. The test that writes only the float and half the double expects failure, and it probably checks the resulting fields too. The "only 1 is true" rule also has to hold in `fxReadBool`, so bytes like 2, 0xff or 0x10 must load as false. The error text loses its byte counts and becomes a plain "record cut short", since the running count is no longer available. That is only a diagnostic change.

The tests keep their behaviour but drop their private fixture. The hand-rolled `mkdtemp`/`unlink` setup becomes the shared `ScratchFolderTest` from `support/stored_bytes.h`. Paths come from `PathOf`, the saved file is compared against a `Bytes` value through `ReadAll`, and crafted records are opened with `OpenWithBytes`. This removes the `<cstdlib>`, `<string>` and `<unistd.h>` includes from the test file.

The tests need to pin down four things. The saved file is exactly the same 18 bytes, with 0.5 as `00 00 00 3f` and 2.5 with `04 40` in its top bytes, followed by the flags 1,0,0,1,0,1. A save-then-load round trip restores only the stored fields. Flag bytes other than 1 load as false while 1 loads as true. An 8-byte file makes `Load` return false. Passing these confirms the shared stream code matches the old packing byte for byte.